Pairing two layers' scatter matrices in multiple-scattering mode always uses the hand-written LU factorisation and matrix products, whatever the size. That is slow for many beams, and M.BLAS does not actually make pairing use the linear-algebra library. Pairing should take the fastest route for the size, and use the library whenever M.BLAS is set. The old hand-written pairing should stay reachable for benchmarks and comparisons, and the header comment has to describe all of this.

Right now PairMultiple builds I - A.Rb B.Rf and I - B.Rf A.Rb with OneMinusProduct, factors them with LuFactor, solves column by column, and forms the four results with MatMul. PairSinglePass picks MatMulDiagonal when mAccuracy is 0 and MatMul otherwise. So the matrix-accuracy constant barely affects the kernel. BLAS (2) behaves like FULL (1), and a large N never reaches zgemm or zgetrf/zgetrs. I'll move the doubling algebra into a shared DoubleLayers. It takes a kernel choice and keeps the rule that B is read completely before A is written, because B may be A. I'll add a small KernelFor that maps the constant to a kernel. Value 2 always selects the library. The internal value -1, which no script constant has, selects the earlier reference pairing. Everything else defers to ChoosePairingKernel(n), which uses the closed form for one beam, hand-written loops for few beams, and the library from kLibraryPairingThreshold on. Mode 2 with accuracy 0 keeps the first-order diagonal product. I prefer this to a branch inside PairMultiple because the kernels then live in one place and can be benchmarked against each other.

The faster hand-written path changes LuFactor/LuSolve to compare squared moduli without a square root. The old modulus versions stay available as LuFactorByModulus/LuSolveByModulus for reference. A test must pin down that both choose the same pivots and zero decisions. It should cover elements at and just above the 1e-10 threshold, ties, equal moduli, huge and tiny values and an all-zero column, and require bit-identical results including NaNs. The header comment on mAccuracy and on the pairing function needs to explain the kernel choice. It should also still say that a singular I - A.Rb B.Rf gives non-finite values.